The map names list is meant to be in code page 1251, but names taken from label files are copied into it byte for byte whatever code page the map declares. A UTF-8 or 1252 map therefore puts mojibake into the list next to the real 1251 entries. Names should be converted into 1251 before they go in. Characters that 1251 has no place for, or that the source page does not define, should become "?". Maps already in 1251 should behave exactly as they do today.

Today ConvertLabelFile collects each name line through the onNameLine callback during RewriteFile. After a successful rewrite it hands every line unchanged to namesList->AddMapName, along with the file name. Nothing in that path knows which code page the map uses. The transform sees the header, but the names pass through as raw bytes, so the list's 1251 assumption breaks as soon as a map is in 65001 or 1252.

I'll capture the page inside the rewrite lambda with PeekMapHeader(in) before the transform runs, so it reads the same input and isn't a second pass over the file. Then I convert each stored line when it is added to the list. Recoding inside the transform would be the wrong place, because the translated output has to stay in the map's own page. I'll put the conversion in a small local helper that looks up PageCodec for the map's page and for the default CodePage(), which I take to be 1251. It calls ConvertText with '?' as the replacement. When the page already is the default, when either codec is missing, or when the line is pure ASCII, the line comes back untouched, so the 1251 path stays as it is.

The test should open a names list for maps in 65001, 1252 and 1251 and compare list.Text() each time. "Москва" from UTF-8 should land as 1251 bytes, and Polish letters outside 1251 should become "?". An accented 1252 letter should also become "?". A 1251 name containing byte 0x98, which 1251 does not define, should pass through unchanged because 1251 maps are not converted.